Bytes read for external or data-URI buffers and images are not counted against the asset's resource limits. A file with large referenced resources can therefore go past a configured budget. All bytes actually read should count toward the limit, and loading should fail once the limit is exceeded.

Right now loadBuffers calls readResource with buffer.byteLength as the cap. It fails if the data is shorter than declared, and the comment there notes that a longer file is fine. loadImages reads with no cap, using std::numeric_limits<std::size_t>::max(). Neither function charges what it read to asset.limits, so the resource budget ignores these bytes entirely. I'll call charge(asset.limits, resource->data->size(), where) right after each successful read and return its failure status directly.

I'm charging the real data size, not byteLength, because that is what sits in memory. A data URI or file can hold more or less than declared, and the budget should reflect actual use. In buffers the charge comes before the short-length check, so a truncated buffer still counts before its own error is reported. I still need to check that charge returns a Status compatible with these return types. Tests should show that a buffer or image larger than the remaining budget makes loading fail, and that resources within the budget still load.